Hosting or joining a network game has no one to play against unless a second person is around. The game should be startable as a practice opponent, via `--bot host [PORT]` or `--bot join HOST [PORT]`, which hosts or joins by itself. Malformed arguments should be reported on stderr with a failing exit status, not ignored.

Right now main parses the arguments with parse_command_line and goes straight on to choose between the headless and SDL platforms. Nothing looks at whether the arguments were usable. The command-line parser will gain an optional bot field and an error string. So main has to check the error first. If it is not empty, main prints "tornello: " plus the message to stderr and returns 2, the usual status for a usage mistake. That needs cstdio.

When bot is set, main hands the whole command line to run_bot and returns its result. This happens before any platform is built, because the bot sets up its own echoing headless platform with a real-time clock and drives the menus through an autopilot. Neither the headless branch nor the SDL branch fits it. A test should pin down that a malformed --bot exits with status 2 and an error on stderr, and that a valid one never opens a window.